Device protocol and type words only match when spelled exactly, so "SSH" or "Pi" on the command line or in the device form get rejected. Any letter case should be accepted, and the device should still be stored with the canonical lowercase spelling, so the rest of the code can keep comparing words exactly.

Today the config header declares KnownProtocol and KnownDeviceType. They test a word with an exact std::find against kProtocols or kDeviceTypes, with an empty protocol also allowed. DeviceFlags::Build uses them only as yes/no checks. That means two things: a differently cased word fails, and even if it passed, the user's spelling would be stored as typed. A case-insensitive yes/no predicate would fix the first problem and not the second.

What I want instead is a lookup that returns the list's own spelling. It would use base::EqualFold and live beside `listed` in the CLI code, where the input arrives. Build then stores the returned word. Once that exists, the two predicates have no callers here, so I drop them from both header and source, though other callers still need a grep. I also update the header comment to say the stored words are exact while the command line and the form take any case.

Edge cases: an empty protocol stays empty and still means ssh. An empty type must still be refused, so the type check has to reject an empty result. Tests should pin that "SSH" is stored as "ssh", that "PI" is stored as "pi", that an unknown word gives the same error message, and that an empty type is refused.